If an administrator switches a database file from write-ahead logging to a classic rollback journal (for example with `PRAGMA journal_mode = DELETE` in the sqlite3 shell), the engine no longer behaves correctly when two connections share that file. A reader walking through records can block or miss another connection's insert or update. The engine should work on such a file the same way it does on a file it created itself. A reader stepping forward should see records inserted after its position and the latest updated values, and the writer should not be refused.

The engine probably relies on WAL semantics without saying so. While a client is positioned in the file, the engine likely keeps a read statement or transaction open between calls. In WAL mode that is harmless, because a writer can still commit. Under a rollback journal, though, an open read holds a shared lock. The other connection's insert or update then probably fails with a busy status, or the reader keeps reading an old view. Either way, a simple change to the file's journal setting breaks the behaviour that `ReadsSeeWritesMadeThroughOtherConnections` already pins down for the default mode.

One fix would be to force WAL back on every time the file is opened. I would rather not. It silently overrides a deliberate administrator choice, and it may be refused in settings where WAL cannot be used. The more robust fix is to stop holding locks between calls. A position should remember its key and re-seek from it on the next step, so each call takes and releases its locks on its own. As a bonus, a step then naturally sees rows that another connection inserted just after the current key. I still need to check every path that currently keeps a statement alive across calls: get-next, get-previous, update and delete on the current position.

The test should build a file, close it, and switch its journal mode with plain sqlite3. It then opens a reader and a separate writer, and positions the reader on J102. Next the writer inserts J103 and updates J110. The test then checks that the reader's next steps return J103 and then J104, and that a fresh lookup of J110 shows the new value.